The Layer accessors are being renamed across the project so that they read consistently: params() instead of parameters(), get_name() instead of name(), inbound_layers() and outbound_layers() instead of inbounds() and outbounds(), and input_dimensions() and output_dimensions() instead of input_dims() and output_dims(). The software runner still calls the old names, so it no longer builds against the renamed interface. It should use the new accessors and behave exactly as before, with the same dispatch, input checks, wiring and error messages.

The software runner depends heavily on the Layer interface. make_runner switches on parameters()->layer_type() to choose a runner. floats_go_to_quantizers looks at the first layer's kind and walks outbounds() to check that every consumer is a Quantizer. check_values and device_input read the layer kind. run checks the last layer in Predict mode, builds the wiring table from inbounds(), finds float buffers and shape mismatches, and reports problems with name() in the messages. Every one of these calls uses the accessor names that the interface is dropping.

The cause is the interface rename itself. Implementations of LayerImpl now override get_name, params, inbound_layers, outbound_layers, input_dimensions and output_dimensions, and other callers such as PyModel and the mapping helpers use the new names. Because the old methods no longer exist on Layer, this file stops compiling until its call sites are updated.

I could keep the file as it is by adding forwarding aliases with the old names to Layer. That would leave two spellings for the same thing, and new code would drift between them. The point of the rename is one consistent vocabulary, so I will rename each call site directly. The change is mechanical: parameters() becomes params(), name() becomes get_name(), inbounds() becomes inbound_layers(), and outbounds() becomes outbound_layers(). Nothing else in the logic changes.

There are a few places to read carefully. In the fit path, run declares a local variable called params and tests it with if (!params). Near it, the code also calls last.params(). These do not conflict, because the call is member access on last and the local is a plain name. Still, I want to make sure no bare params() call ends up inside a scope where the local shadows it. The file also has a helper, input_dims3, that keeps its own name. Its body, or wherever it is defined, probably calls input_dims() on the layer, so it needs a look and may need to switch to input_dimensions(). The error strings must stay exactly the same, including "Layer '{}' appears twice." and "Cannot predict with layer '{}': its activation is on (use forward).". Only the accessor that fills them in changes, not the text.

Beyond this file, every other user of Layer needs the same update. That includes the benchmark's BenchLayer and SizingChecker and the Python model wrapper, which already have it. Helpers in the same directory, such as the runner factories make_input_runner, make_quantizer_runner and the v1 conv and dense runners, probably call the old names too and should be searched. A project-wide search for the old method names is the reliable way to find what remains, because any call that is missed shows up as a build failure rather than a silent change in behaviour.

The existing software-run tests are the right check, and they should pass without any edits to their expectations. The test suite should keep pinning down several behaviours. An unsupported layer kind must still throw the "cannot run in software" error with the layer's name. Predicting with a model made only of an input layer must still be refused. A layer listed twice must still be rejected. Wiring through inbound_layers must still connect multi-input layers such as Concatenate to the right buffers. Float input with fractional values must still be accepted only when the first layer is a Quantizer, or when it is an InputData layer whose outbound layers are all Quantizers.